When a hot zone region's flags change, for example on selection or highlighting, a screen reader or other assistive tool running at the time may miss that change. This happens if no tool has yet asked for the control's accessible object, so the first flag changes are lost to it. Flag changes should reach assistive technology from the first one on, whenever accessibility is active. Separately, the control's source also holds the map-text parsing and region-list code. That code should live apart from the control, and the check tool's map helpers should sit in their own header.

Today `TCustomHotZone::ChangeFlags` stores the new flags on the region, calls `RefreshRegion`, and emits `RegionFlagsChanged` with the region's index, the old flags and the new ones. The control's accessible object learns of flag changes through that signal. It cannot hear a signal it was not connected to when the signal fired. Qt creates accessible interfaces lazily, when something asks for one. So if no assistive tool has queried this control yet, the early emissions go nowhere, and the tool's first view of region state can be out of date.

The fix is to make sure the accessible object exists before the signal goes out. In `ChangeFlags`, just before the emit, I call `QAccessible::queryAccessibleInterface(this)`, and only when `QAccessible::isActive()` is true. That guard keeps the ordinary, no-assistive-tech path free of creating interface objects nobody will use. Once the interface exists, calling again is cheap because Qt caches it. Another option is to create the interface eagerly in the constructor. That would build it even when accessibility never turns on, and it would not cover accessibility that becomes active after construction. Checking at the moment of change handles both cases. I add a short comment there, because the call looks pointless without it. The new include of `QAccessible` goes with it.

At the same time I take the map-text half out of this file: `Coordinate`, `THSRgnList::LoadMap`, `ParseLine`, `Clear`, `IndexOf`, `FindById`, `GetBounds` and `SetCursorAll`. This file then only needs the control itself, so the `HotShapes.h` and `MapText.h` includes go too. These definitions must still be compiled somewhere, probably in a source file of their own next to the shape and map-text helpers, and that file has to be added to the build. `ChangeFlags` still uses `FRgnList.IndexOf`, so the region list declaration has to stay reachable through `HotZone.h`. That still needs a look. On the check tool side, `ShippedMapText`, `MapLinesWithoutRegion` and `RegionsJson` leave the check header, along with its forward declarations of `THSRgnList` and `TJson`, and go into a new map report header. The disc reader and the check tests then include that header instead of, or as well as, `Check.h`.

Some edge cases. Accessibility may become active only after some changes have already happened. In that case the earlier ones were never observable anyway, and the next change creates the object first. `ChangeFlags` with flags equal to the old ones still refreshes and emits, as before. The move itself is meant not to change parsing behaviour: coordinate clamping, the NCSA comment switch, and skipping empty ids or empty regions should all stay exactly as they are.

A test should turn accessibility on with a test accessible-event listener or an installed update handler. It should then change a region's flags before anything has queried the control, and check that the accessible side sees that very first change. The existing map-text and check-tool tests should keep passing unchanged. That confirms the relocated parsing and helpers behave the same.